The calculator CLI has no way to print a table of a project file's parameter over a chosen range. Users want a command that takes a PROJECT instead of a plain TEXT. It should take the options --from A, --step S and --rows N to set the range, and --csv to print CSV instead of tab-separated output. Usage errors should name PROJECT, not TEXT, where that applies.

Today the command header describes an Invocation with the evaluated numeric entries, the mode, a modifier bitmask, the --y text and an optional second TEXT. The first TEXT is never kept in it. A command's CheckNumbers hook sees only the vector of numbers, and every command's positional argument is assumed to be called TEXT. That is why "TEXT is missing" and the usage line hard-code the word. The table-of command needs more than that. It has to read its first TEXT (the project file) from the invocation. Its checker has to judge --from, --step and --rows together, and each of those may be absent. So I widen CheckNumbers to take the whole Invocation, not a longer vector. CheckRange then reads invocation.numbers. I add firstText, which stays empty with --batch. I add from, step and rows as std::optional<double>, so "not given" differs from 0.

For the modifiers, I group the three range options under one kRangeModifier bit, because a command accepts them together or not at all. I add kCsvModifier for --csv. The parser and CheckCombination need both new bits. ModifierOption needs a name for the range bit in its error text. Command gains a textName that defaults to "TEXT", so existing commands keep their messages. A test should check that each range option without a value reports "needs A/S/N". It should also check that --csv is rejected with other commands, and that a missing argument to the project command says "PROJECT is missing".